The queue tools class can already turn a queue item into document JSON, but it cannot read one back. A caller with a saved document JSON, given as a ".json" path or as the text itself, has no way to load it into a queue record with its referenced blobs. That rules out round-tripping documents.

TkxQueueTools today declares CreateDocumentJson, which delegates to kxQueueManager::CreateDocumentJson and sets Message before rethrowing. I need the reverse operation with the same contract. I'll declare LoadDocumentJson with QueueItem, DocumentJson, NewId, LoadBlobRefs and LoadBlobRefData, and forward it to kxQueueManager::LoadDocumentJson. DocumentJson may be a ".json" path or the JSON text, and the header comment says the input is not changed. Blob lookup tries the document's own folder first and then BlobTempPath, so the class's temp path has to be passed through. Whether that lookup happens here or inside the manager still needs checking.

In the manager, CreateDocumentJson now catches everything through SetFailureMessage instead of two separate catch blocks. The load path should probably report failures the same way and use the same "error ... (" prefix. Tests should cover three cases: loading from a path and from text gives the same QueueItem; a blob found only in BlobTempPath still resolves; and malformed JSON sets Message and rethrows.